The CLI test for every damaged place of a file checks too much. Besides the JSON records and the one-line summaries, it pins the whole `--verbose` output and the `--report` file line for line. That output is the checker's own report, so the test repeats what the checker's tests already assert and breaks whenever that report's wording or header changes. It also checks a verdict string that adds nothing beyond `ok` being false, and it indexes the problems array with no guard. The test should cover only the record and the line.

Today `EveryProblemOfAFile` writes a file with garbage, an ID3v1 tag inside the audio and a cut-short last frame, plus an `info.mp3` whose Info header disagrees with the stream. It then makes three kinds of check. It reads the JSON records. It reads the plain lines of `check` over both files. Last, it runs `check --verbose --report` on `three.mp3` and compares six lines of output after the first: "No MPEG Sync nibbles.", "Offset: 834 of 2734", "Problems found: 3", and the three "At offset …" lines. It also requires the report file to equal stdout byte for byte.

That third block is the problem. `--verbose` prints the checker's report, the same text the GUI form's `ReportLines()` gives. So the CLI test freezes that report's layout: its header lines, the offset line and the order of everything. The checker's own tests are the place to pin that text. I'm tidying the GUI test at the same time so it asserts only the "Problems found" line and the per-problem lines, from index 3, rather than the "FATAL ERROR:" header. That test also writes "junk" in both places now, so both garbage runs are 4 bytes. For the CLI I'd rather drop the verbose block entirely than trim it to a slice, and say in the comment that `--verbose` is the checker's report. Whether `--report` writing the same text as stdout is still asserted somewhere needs a look, probably in the folder test that already writes a report.

In the info record I'm also dropping the `verdict == "damaged"` check. `ok` being false already says the file is damaged, and the problem's kind and counts say why. I take the first problem once through `items.at(0)` into a reference `vbr`. That reads more cleanly, and if the checker ever reports no problem for `info.mp3`, the lookup throws and fails the test instead of reaching past an empty vector.

What the test should still pin: for `three.mp3`, three problems with the ID3v1 tag second and a 417-byte frame last. For `info.mp3`, `ok` is false and the first problem is `vbr-header` with 7 header frames against 3 stream frames. The two summary lines and "2 file(s) checked." stay as they are. Once the verbose block is gone, `<fstream>` and `<iterator>` may no longer be needed in this file. I should check before removing them.